The printed equipment report shows the weight with its unit doubled. When the equipment screen's weight field already holds the unit, as in "8 Kg", the report prints "8 Kg Kg". The weight should appear once, with its unit: add the unit only when the field lacks it, ignoring letter case. Separately, the Notes memos on the diver and equipment reports and the site notes memo on the dive-site report print with no caption, unlike the emergency contact memo. Each should carry a heading so readers can tell what the free text is.

Today the equipment report builds the "Weight Used" value by passing WeightUsed and WeightType through JoinLines and then replacing the newline with a space. That is a plain concatenation. Users often type the unit straight into the weight field, and the WeightType unit is then appended again, giving "8 Kg Kg". Nothing in that path looks at whether the unit is already there.

I will move this into a small helper beside fullName in the anonymous namespace. It trims both values. It returns the weight alone when the weight is empty, when the unit is empty, or when the weight already ends with the unit, compared case-insensitively. Otherwise it joins the two with a single space. The case-insensitive comparison matters because people write "8 kg" or "8KG" while the unit field says "Kg". I will write an explicit helper rather than keep the JoinLines-and-replace idiom. That idiom cannot express the check, and if I inlined the check at the call site the field list would get harder to read. The TotalCost/Currency join further down uses the same idiom, but I leave it as it is for now. The early return on an empty weight means a record with a unit but no weight prints nothing, not a bare unit. I think that is the right output for an unfilled field. The suffix test is a plain string check, so a weight that merely ends in the unit's letters counts as already carrying it. With realistic units that is acceptable.

The memo captions are a separate, smaller fix. The Notes memo on the diver and equipment reports and the SiteNotes memo on the dive-site report get headings from ReportTexts, so the wording stays shared instead of being repeated as literals. I should check that ReportTexts provides Notes and SiteNotes and that memo accepts that argument type, as it does for the emergency caption.

A test should pin down the weight cases: "8" with "Kg" gives "8 Kg"; "8 Kg" with "Kg" stays "8 Kg"; "8 kg" with "Kg" stays "8 kg"; surrounding spaces are trimmed; an empty unit yields the bare weight; an empty weight yields an empty value. It should also check that the three notes memos carry their captions.